In the main menu, each menu item that opens a data form (trainees, units, letters, the placement board) wraps its own call in the error guard. That repeats the same boilerplate four times. Any new form opened through the menu has to remember to do the same, or a form that cannot read its data will fail without the user being told. Opening any form from the menu should always be guarded, so the form reports the failure and stays closed.

Today the openForm template in frmMenu creates the window with platform::window<T>, connects its closed signal to formClosed, and shows it. It does no error handling of its own. Instead each click handler (mnuDataKursan_Click, mnuDataUnit_Click, mnuDataSPM_Click, mnuPapan_Click) calls guarded(this, ...) around openForm<T>(). The protection therefore lives in the callers, not in the one place every form passes through. A future handler that calls openForm directly would skip it.

I am moving the guarded wrapper inside openForm, around the window creation, the connection and showWindow. Each handler then becomes a single call. Behaviour should be identical: whatever guarded does with a failure while a form is built or shown, it still does. It now holds by construction rather than by convention. I could have kept the wrapping in the handlers and only added a comment, but that keeps the duplication and the trap. A separate helper is not needed either, since openForm is already the single entry point. The report handlers go through reports::show and are not part of this change.

A test should check that when a form's construction fails to read its data, opening it from the menu reports the failure and leaves no form visible. It should also check that a normal open still shows the form and that closing it hands focus back to the menu.